On Windows, if another program holds a guide file (say guide.log) open without sharing, running skedcomp can fail partway through replacing the guide. A half-replaced guide is worse than a failed run. The run should fail cleanly and leave every old file as it was.

The Windows-only behaviours also need tests: CR LF console output, both path separators, the read-only attribute, device names such as NUL or COM1, and high-byte ANSI names.

Separately, an empty integer value in a .cfg file should read the way the Windows profile function reads it, as if the key were missing.

InspectTarget checks each existing file before any replacement begins. It opens the path with no access rights, share-all flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Asking for nothing was deliberate: the open only reports what the file is. But for that same reason it succeeds even when another program holds the file open with no sharing at all. The check therefore passes. The failure only appears later, when the actual replacement tries to move or delete the old file. By then other guide files may already have been written or swapped, so the old guide is no longer whole.

The fix is to have the inspecting open request the access a replacement really needs, DELETE together with FILE_READ_ATTRIBUTES. It keeps the same share flags and the backup-semantics flag. A file opened elsewhere without FILE_SHARE_DELETE then fails this open with a sharing error. That error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND, so InspectTarget returns false and the run is refused before anything is written.

I prefer this to adding a separate probe, such as a trial open for writing. Write access is not what replacement needs, and it would refuse files the tool could in fact replace. Asking for DELETE ties the check to the operation that would otherwise fail midway. The comment on the open has to change with it, since it currently says no access is asked for.

The edge cases belong in a Windows-only test file built on GuideFixture. For the held-open case, the test opens guide.log with GENERIC_READ and a share mode of 0, runs skedcomp, and closes the handle. It expects exit code 1 and then ExpectOldGuide. I accept either "Write error!" or "Can't open file .ndx or .pdt or .log!", because which report appears depends on where the refusal surfaces. What matters is that the old guide survives.

The read-only attribute must also be refused with the "Can't open" message. Opening with DELETE access alone may not catch that, so I still need to look at where read-only files are rejected. For device names (NUL, CON, COM1, lower-case nul), the test checks three things:
- used as the composition name, the cfg error appears;
- used as a section, "Can't open file .ndx or .pdt!" appears;
- with skedtool make, exit code 1 and "cannot write the .ndx or .pdt file" appear, and nothing hangs.

A folder named folder.ndx must be refused the same way.

The remaining tests pin down other Windows-only behaviour:
- Console output ends lines in CR LF. The guide's own bytes do not: LF in the pdt title header, CR LF only in the log.
- The composition name and section names accept both separators.
- Sections resolve against the current folder, not the cfg file's folder.
- A name containing the byte 0xE9 passes through unchanged, and its .log is created.

Separately, GetPrivateProfileIntA currently sets 0 for an empty value after trimming. The Windows function treats an empty value as missing, so it should give the fallback instead. The header comment changes to say that a missing key or an empty value both give the fallback. It also notes that the Windows function reads 0 for malformed values, where ours reports kMalformed. Callers relying on the old 0 for empty values probably need a look.